Pigment functions built on `crackle` are left uncomputed today, so isosurfaces and other users of such a function are passed over. I want `crackle` evaluated here, with its `form`, `metric`, `offset` and `solid` modifiers honoured, so scenes that use it render.

The parser's pigment-function block reads the pattern's own words, such as the gradient's vector or the exponent, and then the shared ones like `frequency` and `phase`. `FingerprintOf` hashes the fields that tell two functions apart. Crackle has no pattern kind yet, so a crackle pigment stays uncomputed. Once the new kind and the crackle fields on `PigmentFunction` exist, I read `form` as a vector, `metric` and `offset` as floats, and `solid` as a bare flag. I accept these only when the kind is crackle, so other patterns do not take these words by accident. The metric is clamped to 0.1..40, because exponents past a few dozen add nothing a double can hold, and tiny or zero ones are degenerate.

The fingerprint has to take in form, metric, offset and solid. Otherwise two crackles that differ only in those would hash the same and could be shared wrongly. `solid` is a bool, so I add it by address and size. Tests should check that crackle with these modifiers now computes, that `leopard` stays uncomputed where crackle used to stand in, and that the fast whole and half metrics agree with a metric a hair away.